When the module uses Windows' own CDC driver, it shows up only as plain serial ports and no modem device. The device watch listens only for modem-class devices, so plugging or unplugging such a module goes unnoticed. The program should see these ports come and go too, so a missing driver can be reported and an unplug still ends the program.

Today the watch registers one interface notification, for kModemInterface. It keeps m_seen as ModemDevicePorts of the device list and compares against that list after each notice. Under Windows' generic driver there is no modem device at all. No notice for the modem class ever fires, and ModemDevicePorts finds nothing, so the module's ports never enter m_seen. Their removal is never reported either. I'll add a second registration for kComPortInterface alongside the modem one. If either registration fails, I unregister whichever succeeded before destroying the window, and I unregister both when the loop exits. The comparison moves to WatchedPorts, which covers the module's AT ports as well as modem ports. The include of SetupApiDeviceList.h probably becomes unneeded in the implementation.

An arrival still waits, bounded, for the AT port. Now that wait follows any new watched port, not just a modem. The header comment and the m_seen note need rewording to match. A test should pin down two things for the generic driver: the modem is shown with its missing-driver notice, and unplugging its AT port ends the window.